The ERP image downloader and the cloud HTTP exchange each run their own one-time curl global initialisation. They should share one initialisation path, so that curl's memory handling, including wiping of freed buffers, is the same for every curl user in the agent.

Right now this downloader has a file-local global_init that calls curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by std::call_once. It runs it in download_erp_image before the redirect loop. The cloud HTTP exchange carries an identical copy. curl global init is process-wide, and its allocator can only be set on the first call. So two independent once-guards that both use default allocation cannot both give wiped memory. Whichever runs first decides for the whole process.

I'm dropping the local helper and calling cloud::init_curl_with_wiped_memory from agent-cloud/curl_memory.hpp at the same point, and doing the same in http_exchange. I'm not keeping a second call_once here. Its call-once behaviour and the allocator it installs still need checking in that helper. Any remaining callers of curl_global_init elsewhere probably need the same treatment. A test should check that after a download, curl is initialised through the shared helper. It should also check that downloads still succeed, fail on an invalid URL before init, and follow redirects as before.